Each front end has to work out for itself what to do when a menu item is picked: load a guided lab, a test, a troubleshooting exercise, flash cards, or a welcome text. The core should do this in one place, so every front end behaves the same. Actions a front end handles itself, such as the about box, web pages and submenus, should be reported back as not handled.

The menu tree code describes items, turns stored captions into shown ones and gives the main window's caption. It does nothing with an item's action. I want one core entry point that takes the simulator and a MenuItem and switches on item.action. guidedLab goes to initLabs, test to initTests, troubleshooting to inittroubleshooting (its lower-case spelling is unclear, but I keep the existing name), flashCards to loadFlashCards, and welcomeText to setText. The item's argument is passed where the loader takes one. This means including the learning headers for Activities, FlashCards and Instructions.

For every other action it returns false instead of guessing. That covers the about box, web pages and submenus, which are up to the front end. The header declaration needs a comment that says this. The desktop tests should drive menu items and side-panel controls and then check which panel controls are enabled and which windows are shown. For example, a lab opens the top and console windows, and a test also enables Show Answer.